Updating an archive can lose its file attributes. A hidden archive (and likewise a system or not-indexed one) can come back visible after an update, because some implementations of the replace step do not carry attributes over. Attributes that mark an archive this way should still be there after the update.

Two behaviours also need tests that hold them in place. A second program updating the same archive while another is working on it must be refused with the in-use error and leave nothing behind. Leftover work files beside an archive must be cleaned up correctly and must never end up inside the archive.

When an existing archive is updated, Win32WorkFile writes the new contents to a work file and then calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS to swap it in. Windows' ReplaceFile keeps the replaced file's attributes. Not every implementation of it does, and there a hidden archive comes back visible after an update. The cheapest fix is to read the archive's attributes with GetFileAttributesA before the replace and put them back afterwards. I only restore hidden, system, archive and not-content-indexed. I leave out read-only and anything else that would change how the file behaves. The restore is skipped when the first read failed or none of those bits was set, and it is best effort: a failed SetFileAttributesA does not fail an update that already succeeded. I am not moving this into the generic replace path. The missing attributes only come from this Win32 call, so the fix belongs next to it.

FileSystem has a remove() method, with Win32 and Posix overrides. I think nothing uses it any more now that locking and stale-file cleanup have their own entry points, lock_archive and remove_stale_work_files. I will search for callers to confirm. If there are none, I drop it from the interface and both implementations rather than keep dead code in the abstraction.

The tests are what matter most. The first one pins down locking between processes. A single loaded library already answers a second call with its busy code, so testing with one copy would only hit that check. I copy the DLL under a second name, UNLHA32B.DLL, and load it. Its state is separate from the first copy's, so it behaves like a second program. The first copy adds a large file of 48 MiB to x.lzh on a thread. I wait until its ZuboUnlhaProgress window has a child whose text names big.txt, because only then do I know it holds the archive. If the call ends before that, the test fails with a clear message rather than racing. While it is held, the second copy's add must return the in-use code, 0x8042 in the archiver's table. Then I cancel the first call by posting the button command to its window, and that call must return the cancelled code.

After the first test's calls, the archive must be byte for byte what it was before. Only src and x.lzh may remain, so no lock or work file is left over. Finally a fresh add through the normal copy must succeed, which proves the lock was released. I free the second module and delete its copy before counting files so the copy doesn't skew the count.

The second test covers stale work files and the attribute fix together. I plant three names beside the archive. One uses the per-process naming with a process id that cannot exist, FFFFFFF0, and should be removed. One uses our own process id, and must stay, because its owner is still running. The last uses the older single-number name, which nobody has open, and should be removed. The archive is first made hidden and given the archive bit. The update adds everything in src, and that is the edge case: the work file that stays is in the same folder, so the test checks the archive holds none of the text "half an archive" but does hold b.txt. I also check that the hidden bit is still set afterwards.

I give the in-use code its own constant next to the other error codes the tests use, so the first test reads in terms of meaning rather than numbers.